The measurements window shows a nonsense difference such as -100 % early in a run. For hmax, Fmax, Fmean, P and M, the difference column compares the simulated figure with the textbook figure before the simulation has produced anything, so the simulated value is still zero. Each row's difference should show a dash until that row's simulated figure exists, and the real percentage from then on. The textbook column stays filled throughout. Pressing "Polazno stanje" should bring the dashes back, because the figures start again from the beginning.

Today each ".diff" cell is computed as soon as the window refreshes, probably as (simulated − textbook) / textbook. Before the cut gives any force, the simulated side is zero, so the result is exactly -100 %. The cause is that "no figure yet" and "a figure of zero" are treated the same. MeasurementText already writes a dash for "none", so the cleanest fix is to let each row know whether its simulated figure exists and to hand over "none" when it does not. Hiding results near -100 % would be the wrong fix, because it would also hide a real but odd result.

The figures do not arrive together. The largest chip thickness and the largest force appear with the first non-zero force. The revolution mean (Fmean) and probably P and M, which depend on it, only appear once the force trace fills to sim::kTraceLength. So the availability check has to be per row, not a single "has the cut started" flag. The Button4Click reset ("Polazno stanje") must clear that availability too. Otherwise stale numbers would stay after a restart. I still need to check how the state is reset and what the window reads from it.

The test should run "28Cr4" with "P30" and confirm that after 10 ticks the trace slot at kTraceLength is still zero and all five diff cells show a dash, while "Fmean.book" is already filled. It should then tick until that slot is non-zero. At that point hmax.diff and Fmax.diff should be numbers, and Fmax.diff must not start with -100. One more tick should clear every dash, and Fmean.diff should read 8.7 with the system decimal separator. After Button4Click, all five dashes should return.